When a diagram file is loaded, its brush and line style bytes are checked by turning the raw byte into a Qt style enum first and then looking it up in the allowed list. A byte outside the enumeration is therefore held as an enum value for a while, and on a failed read that value is still stored in the style. Loading should reject unknown styles without ever holding them as enum values, and it should leave a plain default style behind when the read fails. Other code that builds diagrams also needs a shared way to tell whether a style value, and a diagram's coordinates, are ones the format accepts. The point is that anything the model draws and saves can be loaded again.

Right now the reader takes the brush byte from U8("brush style"), casts it to Qt::BrushStyle, and passes it to std::find over kBrushStyles. It then assigns Qt::BrushStyle(brush) to s.BrushStyle whether or not Fail was called. The line style works the same way with kPenStyles and Qt::PenStyle. So a byte the table does not list is still converted to the enum type and kept in the struct. I would rather compare plain integers against the table entries and cast only once a value is known to be good.

I'll add IsDiagramBrushStyle(int) and IsDiagramLineStyle(int). Each uses std::any_of over its table and compares int(entry) with the value. The reader calls these. After the check it assigns Qt::SolidPattern or Qt::SolidLine when Failed() is true, and the cast value otherwise. Failed() may already be set by an earlier field, not only by this style check. In that case the default is used too, which is harmless because the content is not kept on failure. Declaring these in the header lets the editing side check styles with the same rule the reader uses, so it does not keep a second copy of the list.

For the same save-then-load guarantee I'm adding IsWithinDiagramBounds. For every object it requires finite values with absolute size at most kDiagramMaxCoordinate, checked on the rect's top-left, width and height, and on the Start and End points. It also requires non-negative width and height. NaN and infinity fail through std::isfinite. Callers in the model probably still need to use it, and that needs a look. Tests should cover these points. Every listed style is accepted, and an unlisted byte such as 255 is rejected with the "is unknown" message and leaves the solid default. Bounds should be checked at exactly the maximum, just above it, with a negative width, and with a NaN coordinate.